The MQTT bridge can only be configured by editing the settings file by hand or by passing `--mqtt` on the command line. The advanced settings page cannot show whether MQTT is on, which broker, port, site, client id, credentials or CA file are in use, or whether the bridge is connected. Users should be able to view and change these settings on that page, see what is wrong when a value is invalid, and have valid changes saved and applied at once without restarting. The page should also show the current connection status.

Right now `MqttBridge` is built from the `RemoteCore` alone and knows nothing about where its settings live. `main` loads `MqttSettings` from the manager's settings store, applies the `--mqtt` override, and hands the result to `start`. The bridge keeps a copy in `current`, but nothing exposes it to QML, and nothing can write it back. The page cannot edit these settings because the bridge cannot persist anything and has no properties to bind to.

I'll give the constructor the `JsonConfig` store and keep a pointer to it. The caller must keep the store alive longer than the bridge. The constructor loads `current` from the store, so `main` now reads `bridge->settings()` and applies `--mqtt` on top of that instead of loading the settings itself. The benchmark also has to pass `manager.settingsStore()`. Each field becomes a read-only `Q_PROPERTY` that notifies on `settingsChanged`, which `start` emits. `connected` and `status` notify on `connectionChanged`. `hostName` is a constant, so the page can offer the machine name as the default site, and `wanted()` uses the same helper. Writing goes through one `Q_INVOKABLE configure` rather than per-field setters. That way the whole set is checked together, saved once, and the bridge restarts once. Per-field writes would reconnect with half-edited values.

Some edge cases shape `configure`. The port arrives from QML as an int and must lie between 1 and 65535 before it is narrowed to `quint16`. Host, site, client id and CA file are trimmed, but user and password are kept as typed. `settings.problem()` only runs when the bridge is being enabled, so a user can switch MQTT off even if fields are incomplete. The save happens before `start`, and a failed save is reported rather than applied. On success, `configure` returns `status()`. Finally, `main` registers the bridge as `mqttBridge` in the QML context.

Tests should pin down several things. Ports 0 and 65536 must be rejected. Invalid settings must be refused while enabled but accepted when disabled. A successful call must persist to the store and emit `settingsChanged`. A fresh bridge must pick up what the store holds.